Exporting the history to CSV writes its file through a separate Qt mechanism, while the rest of the program replaces files with its own atomic routine. The export should follow that same route so it gets the same guarantees and error reasons. If the export fails partway, the previous file must stay whole with no temporary file left behind. The export must still stream page by page, because the history can be far too large to hold in memory at once.

Today exportHistoryCsv opens a QSaveFile and writes the header and then every CSV line separately, one write per entry. It pages through history.entries 1000 at a time and commits at the end, taking its error text from errorString. The project already has replaceFileAtomically, but that only takes the whole contents as one string_view. Building the full CSV first would defeat the paging, so I give the helper a second overload. It takes a producer that is handed a write callback and returns false to give up. The byte overload becomes a one-line producer over it. Inside, each piece goes through writeAll. On a failed write I keep its errno, and if the producer gives up on its own I report ECANCELED. If the producer throws, I close and unlink the temporary file and rethrow, so history.entries throwing can't leave a stray temp file.

In the export I build each page's lines into one string and write it once, instead of one write per line. The loop stops when a page comes back shorter than the page size. When the total is an exact multiple, that means one extra empty query and an empty write, so an empty piece must be harmless. The error becomes path plus the helper's reason. A test should write pieces, including an empty one. It should check they land in order when the producer succeeds, and that when it gives up the old contents survive, a failure is reported, and no temporary file remains.